Type 2 families are described twice today: once as a separate Type 2 family enum with its own exact-match GET_VERSION decoder, and once as the general card family with a second, hand-written GET_VERSION switch and a table mapping one enum to the other. Adding a family means editing several places that can drift apart. I want a single description per family, keyed by the general card family, so adding one is one entry. The Type 2 rules tests must still build and cover what remains.

Right now the Type 2 family header declares a Type2Family enum, LayoutOf(Type2Family) and FamilyFromVersion, which accepts a known family's 8 version bytes with subtype 01 or 02. Separately, the identification code has FamilyFromGetVersion switching on the product byte (0x03 or 0x04) and the storage byte, plus kType2Families pairing each Family with its Type2Family. That is three lists of the same seven families. My plan is to make each Type2Layout carry its Family, keep the layouts in one array ordered by pages READ reaches, expose them through Type2Layouts(), and let FamilyFromGetVersion loop over the layouts that have a version and compare the vendor, product and storage bytes against each one. The page lookups then walk the same array instead of the pair table. I prefer this to keeping Type2Family and its mapping table, because the mapping table is exactly where the duplication lives.

In this test file, the Type2Version test calls FamilyFromVersion and names Type2Family values, and both go away, so the test goes with them and the header comment stops listing GET_VERSION answers among the rules tested here. The lock and Ultralight C cipher tests stay. GET_VERSION coverage should move to wherever FamilyFromGetVersion is tested; that still needs a look. Such a test should pin each family's answer, the MF0ULH11 subtype, a short answer, and whatever is intended for the NTAG213F answer, since the new comparison ignores the subtype byte.